Registration code has no way to ask which window opens first for a given formula in the Open or Veteran tournament. Callers need that name, and an empty answer when the tournament has no window for that formula, so they can open the right first stage.

Registration already exposes generalDataWindowName, which maps a tournament to its general-data window through app::windowsOf. That function sends Consolation to the Open set. Nothing at this level answers the per-formula question, though. The app layer seems to have app::firstStageWindow, which takes a tournament's window set and a formula, so I'll add firstWindowName as a thin wrapper over it. I won't build a per-formula table here, because that would duplicate what the window sets probably already hold. The header comment will limit it to Open and Veteran and say it returns "" when the tournament has no such window. Unlike generalDataWindowName, it won't remap Consolation.

The test should pin the concrete names for both tournaments. For Open that means GroupsOf3, GroupsOf5 and Switzerland: frmGironida3, frmGironida5, frmSvizzera. For Veteran it means GroupsOf3 as frmGironida3VE and DirectElimination as frmEliminVE. It should also cover the empty-string case, Veteran with GroupsOf5, so callers can rely on "" meaning "no window".